When a rule that clingo has to hold reads a predicate that only facts define, that predicate's whole group moves to clingo for good. Every kept rule that reads it then has a body in clingo, so its head follows, and the move cascades. One clingo rule can strip much of the maintained part of work it could still do. A group that nothing but facts derives should stay in the maintained part for its own rules while clingo also gets those facts. The answers must stay the same, and no fact may reach clingo twice.

Today each group in `inClingo` is a yes/no flag. `decideGroups` marks the head of every rule clingo holds, and every group in that rule's body, through the same `mark`. It then marks the head of any kept rule whose body touches a marked group. `releaseGroups` takes each newly marked group out of the part through `release`: the rule groups of its heads stop being kept, and its facts become DYNAMIC and go to `step.cFacts`. So one clingo rule that reads a fact-only predicate such as `edge/2` sends `edge` to clingo. Every kept rule over `edge` follows it, and so does everything derived from those rules. The cause is that reading and deriving are treated alike. Clingo only needs to see the facts of a group it reads. It needs to own the group only when something the part cannot settle derives it.

I want three standings per group: KEPT, SHARED and CLINGO. A body group that a clingo-held rule reads becomes SHARED, unless a kept rule derives it; then it becomes CLINGO as before. SHARED does not count as "in clingo" for the test on kept rules' bodies, the rule-group release, or the order. The part keeps ordering and evaluating it. I compute `derived` on each pass of the fixpoint loop, from kept rules whose head is not CLINGO. A SHARED group that has become derived is raised to CLINGO, because then its atoms are no longer just its facts. I considered marking read groups CLINGO only when a kept rule reads them too. That still loses the part's work whenever clingo reads a group, and it does not solve the cascade.

For the move itself, a new `share` step in `releaseGroups` runs when a group goes from KEPT to SHARED. For the group's signature and its complement, each maintained literal is touched. A literal with no facts gets standing NONE. One with facts becomes DYNAMIC and pushes its facts, unless it is already DYNAMIC. Its literals leave the base because clingo's answer sets now carry them. A group missing from `was` counts as KEPT before. A SHARED group that later becomes CLINGO still goes through `release`. There, a literal already DYNAMIC must return right after clearing its supports, or its facts would be pushed to clingo a second time.

Other paths must follow. `keptSignature` becomes a three-way `groupStanding`, and `takeKeptFact` keeps the fact in the part unless the group is CLINGO. For a SHARED group it also marks the literal DYNAMIC and sends the fact to clingo. In `updateKept`, a changed literal of a SHARED group must not be touched or reset to BASE or NONE, since clingo holds it. The `unordered` path assigns CLINGO explicitly. Every check that was `!m.inClingo[g]` must become a comparison against CLINGO, or SHARED groups would quietly drop out of the order.

Some edge cases need care. The complement signature must share along with the group. A literal without facts in a shared group gets standing NONE rather than DYNAMIC. Raising a group from SHARED to CLINGO must not duplicate its facts. The rule-group loop that may return a reason to ground from scratch should fire only for CLINGO heads. A SHARED group must never set `kept = false` on the rules whose head it is.

A test should use a clingo-held rule, for instance a choice, that reads a fact-only predicate also read by ordinary rules. It should check that those rules' heads stay in the part and the answer sets match a plain run. It should add more facts of that predicate in a later step and check that each reaches clingo exactly once. It should then add a kept rule deriving the predicate and check that the group moves wholly to clingo with correct answers and no duplicated facts.